Several tests need a poll during which simulated time keeps moving, so that a hang-up that lingers while pending work runs can finish. Each test builds its own ticking timer around the poll, and one needs to count the ticks. The tests should share one clear way to do this.

Today the ABlockedEntryIsShownHungUpAndNeverTimed test builds a zero-interval QTimer whose timeout advances the fake Clock by 500 ms and counts ticks. Then it repeats by hand what Poll does: it advances the clock one second and calls Form->OnCheckTimerTimer(). Two other tests, in the tariffs/history and connection-log suites, repeat the same timer around Poll() but do not count. So three copies of the same idea have drifted apart, and this one even inlines Poll. I'll put a PollWhileTimePasses helper on the shared fixture next to Poll. It returns the number of rounds, so this test keeps its EXPECT_GE(ticksDuringWait, 4) and the others can ignore the value. The fixture header then needs to include QTimer.

The explicit stop() is no longer needed, because the timer is local and is destroyed when the helper returns. The rounds counter must be captured by reference, and it must outlive the timer. Declaring it first makes sure of that.

The tests pin down what they pinned before. The hang-up must linger for at least four rounds, and afterwards DialUp.State(handle) is -1.